Today every ripping range is read ahead on a background thread. That helps a CD drive, which keeps streaming while the caller encodes. A disc image gains nothing from it, because it reads as fast as it is asked, so the thread only adds a copy. Images should instead be read on demand when a chunk is requested, while drives keep reading ahead. The test suite, which rips images, should still be able to exercise the reading thread, through KORVANE_CDRIP_READ_AHEAD=all.

At present CR_Init reads KORVANE_CDRIP_READ_AHEAD, and only "0" is special: it sets the depth to 0, and anything else gives CR_READ_AHEAD_CHUNKS. CR_OpenRipper hands that single number to every ReadAhead, whatever the active drive is. I plan to turn the setting into three modes: off, drives only (the default), and all. The depth for a range then depends on the active slot, and only a drive whose Streams() returns true gets reading ahead under the default mode. Keying this on a virtual method of Drive is better than checking whether the slot was added as an image. Each drive type then says for itself whether it paces its own reads. DeviceDrive overrides it, and images keep the false default. The header comments on CR_Init and on reading ahead need the same rewording.

The catch is this test file. Every test here rips images, so under the new default none of them would touch the reading thread any more. The races around closing, aborting and re-initialising would go untested. SetUp therefore sets the variable to "all" before CR_Init. The stress test that ends ranges at any point should loop over "all", "drives" and "0", so that both the threaded path and the default on-demand path for images are covered. Afterwards it should restore "all" rather than unset the variable, because the CR_Init that follows must leave the fixture in its threaded mode.